Creating many random UUIDs at once is slow today, because each one makes its own call to the random generator. I want a way to fill a whole collection of UUIDs with one generator call. Each result must still be a valid, distinct version‑4 UUID.

Today Uuid::random asks RAND_bytes for 16 bytes per UUID. If that fails, it falls back to std::random_device. Then it sets the version nibble in byte 6 and the variant bits in byte 8. Callers that need many UUIDs pay one generator call each. I'll add a static fillRandom that takes a std::span<Uuid>. It draws uuids.size() * 16 bytes in a single RAND_bytes call, with the same random_device fallback. It then copies 16 bytes into each element and applies the version and variant bits per element. An empty span returns early. Making random delegate to fillRandom with a one‑element span keeps the two paths identical, instead of duplicating the masking.

The test should fill a batch of 1000. For each UUID, character 14 of the string must be '4' and character 19 one of 8, 9, A or B. The batch merged with 1000 single random() calls should give 2000 distinct values. That catches offset bugs that would repeat bytes across elements.